Whole-number settings read from the settings file, such as font size, line height, away time, linked-picture maximum size and reconnect delay, are taken as they are. A hand-edited file can set values the settings dialog would never allow. For example, an enormous LinkiMaxSize lets any download through. Loaded values should be held to the same limits the dialog enforces.

Today the settings dialog bounds each spin box with literal numbers: 5–100 for FontSize, 20–500 for FontLine, 1–120 for AwayTime, 10–1024 for LinkiMaxSize and 30–3600 for WznawiajTime. The loader's TFieldReader reads int32_t fields through the generic template and keeps whatever is stored. So nothing ties the two together, and out-of-range values pass straight through. I want one definition of each range in this header, with Min and Max, which both the dialog's Spin calls and the settings tables use. That way the two cannot drift apart. Duplicating the literals in the loader would just recreate the problem.

The table entries gain Min and Max. A dedicated int32_t overload in the reader applies std::clamp after reading. Both the General and Private font fields need the bounds. A test should cover INT32_MAX and INT32_MIN, values inside a range such as 3600 and 500 staying unchanged, and values below Min. SocksVer needs its own clamp in LoadLoginSettings.